Memo files such as a day's memo or the to-do list are located from a bare folder string. An empty string quietly means the working directory, and each file class builds its own name and path. The open-memo tests need to keep passing once memo files take the calendar's folder as one shared object. That way the folder is given once and the same way everywhere.

Today the open-memo test fixture holds `memos` as a plain QString. It hands that string straight to `DailyMemoFile` (through `day.emplace(2005, 7, 12, memos)`) and to `TodoFile`. The file constructors are moving to take a `MemoFolder`. `MemoFile` resolves paths with `folder.filePath`, so it no longer special-cases an empty string. `TodoFile` also loses its default argument, so these calls will stop compiling. The fixture needs a `MemoFolder` built from the memos directory. I keep it as a `std::optional` member, like `scratch`, and emplace it in `init()` right after the directory exists and `memos` is set. That way each test gets a fresh one that points at the new scratch folder.

I keep the `memos` string as well. The tests still build expected paths from it, such as `memos + "/todo.dat"`, and the journal is still built from `state` and `memos`. I use the `memos` subfolder rather than `ScratchFolder::memoFolder()`, because that one is the scratch root and not the memos directory. The tests should still show that quiet saves land in `memos`, not in the working directory.